Handing each batch to the log's writer thread as an APC costs a kernel call per batch, roughly 200 µs under Wine, so logging gets slow. Batches should still reach the file in submission order, with no loss when the writer thread has been ended. The tests that reach into the writer thread need to follow.

Today the writer thread receives its work through QueueUserAPC, and the tests rely on that. In this ordering test, an APC that waits on an event holds the writer back while the lines are printed. The shared WriterDrained helper queues an APC that sets an event. I am replacing the APC delivery with a lock-free queue on the log. The writer takes everything queued in one go and is woken through a condition variable only when it sleeps. After that, an APC no longer sits in line with the batches, so these tests would stop proving ordering. They have to put their call into the same queue, through QueueWriterCall, which runs a function with a void pointer context on the writer thread in queue order.

The blocking lambda stays the same, except that it takes void* and uses static_cast instead of ULONG_PTR. QueueWriterCall reports success as a bool, so the assertion becomes ASSERT_TRUE instead of comparing against zero. The test should still pin down that the long heap-formatted line and the short one arrive in print order once the event is released.